When the session ends, whether by logging out, shutting down, pressing Ctrl+C or closing the terminal, the tracker is killed at once by the signal. A rewrite of tracker.json still under way can be cut short, and the newest link token, which may still be on its way to the keyring, is lost. Ending the session should behave like the tray's Quit.

Today the application has no handling of its own for SIGTERM, SIGINT or SIGHUP, so the default action ends the process wherever it happens to be. Only the tray's Quit waits for a save in progress before exiting. The fix is to let the program register one hook, run on the main thread, that the shell calls for each of those three signals. The main program then points that hook at the same quit path the tray uses. I use GLib's g_unix_signal_add rather than a raw sigaction handler. It delivers the signal as an ordinary main-loop source, so the hook can hide windows, take locks or start threads. A real signal handler could do none of that.

Edge cases: a second call to on_termination only replaces the stored hook, and the signal sources are added only once. Each source returns G_SOURCE_CONTINUE, so a repeated Ctrl+C calls the hook again. quit_tracker therefore has to be idempotent. A test should check that a signal reaches the hook on the main thread and that two signals still lead to a single exit.